When a window's remembered position lies on no screen, for example because a settings file came from another set of monitors or a monitor was unplugged, it reopens jammed into screen 0's top-left corner. It should reopen where a fresh first start would place it.

Today the window table in the AES namespace keeps only x, y, w, h and isWindowOpen per slot. When wind_open finds a slot off every screen, it clamps the left to screen.availableLeft and the top to availableTop plus the inset, but it leaves x(slot) at the far-away value. Nothing in the table knows where each window belongs on a first start. Those defaults exist only in the loading code, which works from screen 0's dimensions. So I want a per-slot callable in the table, a std::function that takes a ScreenInfo plus width and height and returns a Point. The help window needs the size to sit in the bottom-right corner, so the callable has to take it.

An empty callable keeps today's top-left fallback, so slots without a first place land where they do now. Either way, the slot should adopt the new spot instead of remembering the off-screen one. resetTableForTesting must also clear these callables. The load sets them, and a test should check that each first place equals what an empty store loads, on a couple of screen shapes. Windows brought back together could also stack on each other's title bars, so wind_open should cascade a newly opened window down and right until it covers no other open window's title bar, and a test should check that too.